Installing a runtime unpacks the archive, replaces any earlier runtime folder, and only then looks for the server program and marks it executable. If the program is missing, cannot be marked, or a cancel arrives during that search, the earlier working runtime is already gone. Finding and marking the program should happen before the swap, so any failure or cancel leaves the old folder untouched. Tar failures should also read like a failed run of the system's tar: one extraction message for reader and I/O errors. Rule refusals and the size limit should still say why.

Right now `extract_archive` unpacks into a staging folder. It runs `every_link_stays_inside` on the staging descriptor and then calls `staging->replace(folder)`. `install_runtime` calls `locate_installed_file` only after that returns. That function walks the finished runtime folder by path with `walk_directory`, and `make_executable` then does a path-based `stat`/`chmod`. Because both come after the replace, a missing `llama-server` or a cancel during the walk still leaves the old runtime replaced. The folder is also walked twice: once for the link check, and again by path.

I want a hook in `extract_archive`, a `before_replace` step. It runs after the link check passes and before the final cancel check and the replace. It gets the tree that was already read for the link check, plus the staging descriptor. So I split the link check into reading an `UnpackedTree` once and then asking it `every_link_stays_inside`. The same tree then answers `locate_installed_file` through a `first_file` predicate, and that lookup can stop on a cancel. The step in `install_runtime` records the reached relative path and marks the file executable with a new `make_executable_at`. That function opens the parent folders through `open_entry_folders` and then does `fstatat`/`fchmodat`, so no link on the way is followed. It builds the server path as `runtime_folder / found->reached`, which is where the file will sit once the replace succeeds. I could instead move the replace into the caller, but then every caller would have to repeat the staging logic. A callback keeps that logic in one place. A step that returns an error is passed straight through. The existing `cancel.load()` check after the step catches a cancel that arrives while the step runs.

There are some edge cases. If `UnpackedTree::read` fails, I turn its errno into the same `expected<bool, int>` error, so ECANCELED still maps to the cancelled message. Any other errno becomes the unreadable-tree failure. The step is optional, so the test for it is an empty function before it is called.

The message side lives in `Failures`. For tar, reader failures, unsupported data and I/O errors should give only `msg::extract_failed(archive_)`, the way a failed system tar gives no detail. That means `io` no longer needs a reason, and the errno and reader-text arguments at its call sites go away. The program's own refusals are a different matter: bad entry paths, hard links, non-UTF-8 or escaping link targets, and links on the way. Those still name their reason through `with_reason`, so they get their own `refused`. The byte limit moves from `Extraction::too_large` into `Failures::too_large` and keeps naming `ZIP_CONTENTS_TOO_LARGE` for both kinds. A link-check read failure is also the program's own, so `unreadable` keeps the OS error text for tar. The ZIP texts must stay exactly as they were: "invalid Zip archive:" for refusals, "unsupported Zip archive:" for the limit, and "i/o error" for both I/O and unreadable.

`locate_installed_file` changes signature, so every caller, and its header, probably needs updating. The `tree_walk` include in the installation-reading code may become unused. Tests that called `every_link_stays_inside` with a descriptor need to go through `UnpackedTree::read` first.

A test should run both ZIP and tar through three cases: a step that succeeds, a step that fails with its own message, and a step that sets cancel while it runs. In each case the step must have seen `bin/server` in the new tree. A success must replace the folder. A failure must return the step's message, and a cancel must return "Cancelled", and in both of those the earlier folder must still hold the old content. The tar message change probably also needs test expectations updated wherever reasons were matched.